The wizard test for an input folder that cannot be written to is skipped whenever the suite runs as root, because root can write anywhere. That leaves the refusal and its "copy it" hint untested in root-run environments such as containers. The test should run and pass for root as well as for ordinary users.

Today AnInputFolderThatCannotBeWrittenToIsTold checks geteuid() and skips under root. It removes owner_write from the "raft" folder, answers the message box and clicks next(), expecting exactly one box. Two other tests already work around root by calling seteuid(65534) around the one step and seteuid(0) afterwards, each with its own ASSERTs. I want to move all three onto a shared scoped helper, ohtest::Unprivileged from "unprivileged.h", and drop the skip. The helper drops to nobody for one block and returns to the earlier user when the block ends. A scope guard also restores the user if the step throws. The hand-written pairs leave the process as nobody if anything fails between them.

Only the click on next() should run as nobody. Opening the project and the cleanup that restores owner_write stay with the real user. Nobody is neither the owner nor in the group, so it needs read and exec on folder.dir() through the others bits, or the wizard would fail on a read error instead of the write check. I add those bits first. Whether "raft" itself still grants others write probably needs a look. The test must still see exactly one box carrying the hint, both as root and as a normal user.